Signing out currently empties the cache but leaves the stored sign-in record in place, so reading the auth state afterwards still returns the old credentials. Logout should clear the sign-in record as well as the cache, so nothing of the signed-out session remains.

Today perform_logout empties the cache, emits "logout" with a null payload to every window, and then replies ok. The stored auth record is left alone, and the test case "logout empties the cache, keeps auth, tells every window first" locks that in by expecting auth_get to return k_auth after logout. A user who signs out keeps their tokens on disk. That is the wrong result for a sign-out.

I will make logout clear the auth record along with the cache. The ordering stays the same: the windows are told first, then the reply comes. The test should keep the same sequence of calls and expect auth_get to return k_empty_auth. Its name should also say that the sign-in record is emptied. The case where the cache is already empty and the emission fails should still reply ok. The other edits to the deep-link handling probably belong to the same sign-in work and have their own tests.